The CUBE loader accepts a cell whose three step vectors lie in one plane as long as no two of them are parallel. Such a cell encloses no volume, so it should be rejected with the same "invalid cell angles" message that a zero angle produces.

Right now the angle check in NARO_load_cube rejects a cell only when alpha, beta or gamma falls below 1e-7. That test catches two parallel vectors. It misses three vectors that are pairwise at healthy angles but coplanar, for example 1 0 0, 0 1 0 and 1 1 0. Their volume is zero, and anything that later divides by the volume or inverts the cell would probably break. cube.volume appears to be computed before this point, so I can check it directly instead of deriving a determinant again.

The bound is relative, volume greater than 1e-5 times a·b·c, so it does not depend on how large the cell is. I write it as a negated greater-than so that a NaN volume also fails. I reuse the existing angle message because the cause is still the geometry of the angles. A "coplanar" test case using those three vectors should pin the exact message text.